The big-reports benchmark always fills each page from the database before laying it out, and always exports a PDF. That makes it hard to time or profile the layout step alone. It is also hard to check that an optimization of the layout code, such as the kerning lookup, leaves the output unchanged. I want three things. The benchmark should be able to reuse page markup saved by an earlier run instead of filling it again. It should be able to skip the PDF. And it should write an exact, diffable dump of every drawing item of each laid-out report, so two builds can be compared byte for byte.

Right now each run of a figure calls informes::rellena_pagina on the template and then informes::maqueta on the markup it produced. After that it always calls exporta_pdf into the program folder. The existing --marcado option only writes the markup out. Nothing reads it back. So every profile of the layout also includes the data filling and the PDF writing, and a layout change can only be checked by looking at PDFs.

The reason this matters now is the kerning change in the document code. The cache keyed by glyph pair in a QHash becomes a flat vector indexed by character table position, filled with NaN and computed on first request. That should give the same numbers. I want proof that it does, and I want to see the speed-up without the filling and the PDF hiding it. The way I'll do it is three opt-in switches. --desde-marcado FOLDER reads FIGURE.xml from that folder when the file exists, and falls back to filling when it doesn't, so a partly populated folder still works. --sin-pdf skips the export. --volcado FOLDER writes NAME.trazos. Rebuilding the benchmark around a separate layout-only mode would also work, but it would fork the timing code. Keeping one path leaves the existing datos and dibujo measurements comparable. When markup is loaded from disk, the "datos" time measures only the file read, which is expected.

For the dump I want every bit of every float preserved. Printing with %a (hexadecimal floats) does that, because it shows the exact value and decimal rounding can't hide a one-ulp difference. The header holds the title, the page size and the page count. Next come the fonts with their ascents, then the cabecera, the pie and each page's items. Each item line lists the tipo, fuente, campos and banderas as ints, then the colour as %08x, then x, y, w, h and grosor, then the text. Newlines in the text get escaped as \n so each item stays on one line for diff. The numbers go through snprintf into a 256-byte buffer. The text is appended separately because its length is unbounded. The buffer flushes once it passes 1 MiB so large reports don't build one huge QByteArray. Last comes an MD5 of d.texto() as a cheap check on the extracted text. I write the dump only on the first run (i == 0), since later runs should be identical and rewriting would only cost time.

Both output folders may not exist yet, so I create carpeta_marcado and volcados with QDir().mkpath at startup when they are set. The lambda takes a variadic format. When the format is empty, as on the section heading lines, the printf call gets no arguments, which is fine. One small point is that the QFile for the saved markup is opened only when marcados is non-empty. The short-circuit takes care of that.

I also need to check that the fields I print are the real members of informes::Trazo and Documento: fuentes, ascensos, cabecera, pie and paginas. I need their types too, so the int casts and the double promotions are right. I'm assuming color is a 32-bit unsigned value suitable for %08x. That still needs a look.

To test it, I'll run the old build with --marcado and --volcado. Then I'll run the new build with --desde-marcado pointing at the same markup and --volcado into another folder, and diff the .trazos files. They should be identical. Running with --sin-pdf should leave the PDFs untouched, and pages and the timing lines should still be reported.